The preview test suites each carry their own copy of the code that writes a fixture file into a temporary folder, and one preview load test keeps a line count it never uses. The copies should give way to one shared fixture-writing helper, and the dead local should go, so the tests stay consistent and build without warnings.

Right now PreviewLoadTest::Write and PreviewWidgetTest::Write are the same body. Each opens an ofstream in binary mode on dir_->filePath(name), streams the bytes into it, and returns Folder(), which is the temp dir path with a trailing slash. A shared test header already holds the window layout the preview tests use. That header is the natural place for one inline function that takes the QTemporaryDir, the name and the bytes and returns the folder path the same way. To support it, the header has to include QTemporaryDir and fstream. I keep each class's Write as a one-line forwarder, not deleting it, because many call sites use Write(name, bytes) and should not change. Folder() stays as well, since other code in the tests still calls it.

Separately, the slices test reads SCI_GETLINECOUNT into `lines` and never uses it. The compiler probably warns about that, so the local goes, while `shown` and the scroll steps stay as they are. The helper has to return exactly the same string as before, with the trailing slash, so every existing assertion on the folder still holds. The existing tests passing unchanged is the check here.